Windows that call DragAcceptFiles(TRUE) never receive WM_DROPFILES. When a user drags files from the desktop or file manager onto such a window, nothing happens, so handlers written with ON_WM_DROPFILES and DragQueryFile/DragFinish stay unused. Dropping local files onto a window that accepts them should deliver WM_DROPFILES with every path, including non-ASCII names such as "dům.kzn", so existing drag-and-drop open code works as it does on Windows.

WindowBridge::eventFilter translates Qt events on the window's widgets into Win32-style messages. Today it handles close, paint and input, but it has no case for DragEnter, DragMove or Drop, so those events fall through unhandled. DragAcceptFiles sets WS_EX_ACCEPTFILES and setAcceptDrops on the outer widget only. Drops usually land on the client widget, so that widget also needs setAcceptDrops in DragAcceptFiles; otherwise Qt never delivers drag events there. For the enter and move events I check GetExStyle() for WS_EX_ACCEPTFILES and whether the mime data has URLs, and if so I call acceptProposedAction so the cursor shows a valid target. On Drop I collect only the URLs where isLocalFile() is true. Remote URLs have no path that DragQueryFile could return. If no paths remain, I return false and leave the event to Qt.

I send WM_DROPFILES synchronously and pass a drop handle built by a helper in a new DroppedFiles header as WPARAM. The drop point comes from drop->position(). Ownership passes to the receiver, which frees the handle with DragFinish, as on Win32. Paths go through toStdString(), so they are UTF-8. That needs a check: DragQueryFile has to hand back the same bytes. The test should create a child window, call DragAcceptFiles(TRUE), send a DragEnter and a Drop to the client widget with two local URLs that have non-ASCII names, and confirm that the enter event is accepted and that the handler receives both paths in order.